Play-log rows kept aside while the log cannot be written have to rejoin the log once it takes rows again, either while the program still runs or at its next start. Each row must be added exactly once, even when a merge is interrupted at any point, so the history neither loses plays nor counts them twice.

Today the store's header has only insert(rows), which adds rows in order, all or none, inside one transaction. The merge works in steps: it renames the fallback file to a batch, adds that batch's rows, then removes the batch file. If the process ends after the transaction commits but before the batch file is removed, the next run reads the same batch and adds it a second time, and plain insert cannot tell. So I want the store itself to remember which batches it already holds. I will declare insertBatch, taking the batch key and a wasNew out-flag. Underneath, insertAll takes the key and the flag, insertOnce is shared by both public calls, and batchIsNew checks the key inside the same transaction.

A separate marker file next to the log would not help, because it can drift out of step with the database. Writing the key into a table with a primary key, in the same commit as the rows, does not drift. When the key is already present, the call should still report Written with wasNew false, so the caller can safely delete the leftover batch. When the key is empty, insert behaves as before.

Tests should interrupt the merge at the "set aside" and "added" steps, for example by killing the process through the step hook. After a restart, each row must appear exactly once and no kept-aside files may remain.